When a call is transferred through an accepted REFER, the transferor never hears how the new call to the Refer-To target turns out. The outgoing call placed to that target should report its outcome back to the transferor's session, so the transfer can be seen to succeed or fail.

Today GIPSSipVoice_Connect builds a new CInviteSession for the outgoing call and never links it to any earlier REFER. An accepted REFER records nothing the later Connect can find, so the new session has no way back to the transferor. I want a small registry on the engine. Each entry holds a weak_ptr to the transferor session and the Refer-To AOR, and the whole list sits behind one mutex of its own, because Connect may run on a different thread than the one accepting REFERs. In Connect I first drop entries whose transferor has expired. Then I look for the entry whose AOR equals SipAor(strTarget), call WatchedBy on the new session and erase the entry, so one REFER feeds exactly one call.

A weak_ptr keeps a dead transferor session from being held alive. Matching on the AOR rather than the raw target string probably tolerates extra parameters. Still to do: the REFER-accept path has to push entries, and WatchedBy needs its implementation on CInviteSession. Tests should pin down three cases: a matching Connect gets watched, a second Connect to the same AOR does not, and an expired transferor is skipped.